When a custom game typed in from the menu fails to load, the player sees only the menu's generic failure message, with no hint of why. The actual cause goes only to standard error, if it is recorded anywhere. The message screen should also show the reason in plain words under the message, such as a missing or unreadable vars.sav or no character marked as the player. That lets someone building a game fix it without reading a terminal.

At present loadGame prints "Save game nonexistant at …" to stderr when vars.sav cannot be read and returns -1. When no actor is the player it simply returns 1. The menu's loadForPlay then discards the failed load and calls errorDialogue with a fixed failure text, so the reason never reaches the screen. I want loadGame to record a player-readable reason in a loadFailure string on CGame. If vars.sav cannot be read, lstat decides between "Cannot read: <path>" and "File not found: <path>". A missing player gives "No player: no character in <dir>/npcdef has \"Plyr\" on line 14". After a success the string is cleared. I prefer this to passing the reason back through the int return, which callers already treat as success or failure. errorDialogue gets an overload that takes a reason and draws it centred at 300 + h, under the message at 300 - h/2. It draws nothing when the reason is empty, and the old single-argument form forwards an empty reason, so other callers probably look the same as before.

The menu test should pin down the screen itself, not just the field. It types "myqest", a folder that does not exist, through the custom-game prompt and waits. It saves the band at 300 + h, repaints that band with the dialogue's blue, draws "File not found: myqest/vars.sav" there, and checks that the pixels match. It also checks that loadFailure holds exactly that text.